Several tests create sprites (spell orbs, the out-of-range spell, the wand, inventory items, the inventory bar, and sparkle particles) and let them go out of scope without unloading them. What they load stays around after they are gone, so later tests, including ones that check the texture cache, can see leftovers from earlier ones. Every test should release what it loads before finishing.

The spells tests build an orb per kind in a loop and a wand, check positions and frames, and end without calling Unload. The clamping check even builds a temporary Spells(7) inline, so there is no object left to unload afterwards. The room machinery tests do the same with the inventory items and the bar. For the particles, the comment I mean to add says a registry lets go of the dots before they are deleted, so unloading must come first. Now that there is an engine test that checks FindCachedTexture for specific paths, a texture left cached by an earlier test could probably make that test pass or fail depending on run order. I'd rather each test clean up after itself than clear the cache in a fixture, because that keeps the ownership of each sprite visible where it is made.

In the loop, each orb is unloaded at the end of its iteration, after the green leftward assertion. The temporary Spells(7) becomes a named outOfRange so it can be unloaded after the EXPECT. The wand is unloaded after its camera loops. In the particles lambda, particles.Unload goes before returning steps, and again at the end of the test. I should still check whether the orbs or the wand are registered anywhere that needs more than Unload. The new sprite test itself pins down that unloading leaves the shown frame's picture, kTick, no longer cached.